The built-in software synthesizer depends on FluidSynth being present, and today that dependency is hard: the program calls FluidSynth directly, so a machine without the FluidSynth library cannot use the program at all, even when the user only wants an external or system MIDI output. The built-in synth should become optional at run time. When FluidSynth cannot be found, opening the built-in synth should simply fail and report that it is unavailable, and every other output should keep working. When FluidSynth is present, playback, reset and quiet logging should behave as they do now.

Right now every FluidSynth entry point in this file is a direct call: new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the synth and settings delete calls, the note, pressure, controller, program and pitch-bend calls in ShortMsg, the two reset calls, the audio driver create and delete calls, and fluid_set_log_function in QuietFluidSynthLog. Each one is a link-time reference to libfluidsynth. That reference is the reason the program cannot start without the library, even though the built-in synth is only one of several outputs.

I am routing all of those calls through a FluidSynthLibrary object obtained from FluidSynthLibrary::Load(). It probably resolves the symbols at run time and returns null when the library is missing. SynthSetup::Create loads it first and returns nullptr if it is absent. That is the same failure path Create already uses for a bad setting or soundfont, so OpenBuiltinSynth's existing null check covers it and callers need no new branch. The setup keeps the library in a shared_ptr member, and the header gets a fluid() accessor. The synthesizer, the settings and the driver made from those entry points therefore keep the library alive until they are deleted. I still include fluidsynth.h, because the types and constants such as FLUID_OK, FLUID_FAILED and the log levels come from it. Only the linked calls go away. snd_lib_error_set_handler stays a direct ALSA call, so this does not make ALSA optional.

QuietFluidSynthLog currently wraps its work in a std::call_once. It now needs the loaded library to reach fluid_set_log_function. I could pass the library into a call_once, but then only the first library instance would ever get quieted. Setting the ALSA handler and clearing the four log functions is cheap and gives the same result every time it runs, so I am dropping the once_flag and the mutex include and calling it on each Create. Create is not a hot path.

Lifetime and ordering need care. In SynthSetup the fluid_ member is declared before settings_ and synth_. The destructor body, which calls delete_fluid_synth and then delete_fluid_settings through fluid_, runs before any member is destroyed, so the entry points are still valid there. Create assigns fluid_ before it creates anything, so each early return after that point goes through a destructor that has a usable library. It only deletes the handles that are non-null. BuiltinSynthDevice's destructor deletes the driver through setup_->fluid() in its body, before setup_ is released. That keeps the existing rule that the driver goes before the synth, and the library outlives both.

OpenBuiltinSynth keeps its loop over kAudioDrivers and its choice of the first driver that starts. It just takes a reference to setup->fluid() for the setstr and driver calls. ShortMsg keeps its semantics: note-off always returns true, and a note-on with velocity zero returns true. Reset still requires both the system reset and the all-sounds-off on channel -1 to succeed, and it still issues the second call even if the first fails. The FluidSynthLibrary header and its implementation are separate work. The build also probably needs to stop linking fluidsynth directly, which I need to check.

Tests should pin down a few things. When loading fails, SynthSetup::Create and OpenBuiltinSynth both return nullptr and nothing crashes. When loading succeeds, a setup can be created, torn down and created again, and the quiet-logging call being repeated does no harm. ShortMsg and Reset should return the same results as before for each status byte, including the zero-velocity note-on case and an unknown status.